The keymap page tests and the main-road test each carry their own copies of the same helpers. They both define the HID usage constants (Q, W, F13 and others). They both spell out the three clicks that change a drawn key to an alphabet-palette key. They both have the code that fills in and confirms the file panel. The copies have already drifted: one walks every visible file dialog, the other checks only the first it finds. I want one shared definition of each, so the tests read as user steps and stay in agreement when the page changes.

Today the keymap page test file declares usageQ, usageW, usageZ, usagePrintScreen, usageF13, fn1Key and gesturePadFunction in its anonymous namespace. The main-road test declares its own usageQ, usageW, usageE, usageF13 and usageF14. Both files repeat the same click sequence for changing a key: the alphabet tab button, then the drawn key, then the palette key's assignKeyView. They also both answer a file panel. The main-road version, answerPanel, walks findChildren<QFileDialog*> and returns whether it accepted one. The page test uses findChild, which returns only the first dialog found, and it returns nothing. It also clicks a palette key's assignKeyView by hand in several places.

The fixture, KeymapPageFixture, is already shared by both tests, so it is the natural home for these helpers. I am putting the usages in its header as inline constexpr, so one definition serves every translation unit without ODR trouble. They go in the global namespace because both tests already name them bare. Only constants that a test still uses move there. gesturePadFunction has no remaining use in the page test, so it goes away rather than into the header. slideKey86 and besideTheKeys are local to the page test and stay where they are.

On the fixture I am adding a const member clickPaletteKey(tab, usage), which wraps click(paletteKey(...)->assignKeyView()). I am also adding changeKey in two forms. The static form takes a KeymapPageViewController, a key number and a usage; the main-road test needs it because it works with key numbers and a page it holds itself. The member form takes the usage shown on a drawn key and looks up its number through drawnKeyNumber before delegating. That matches how the page test picks keys by what they show, via fixture.drawnKey(usage). I considered keeping only the static form, but then every page-test call would have to pass fixture.page() and convert the key itself.

The behaviour needs care in a few places. The page test's current sequence clicks the tab first, then fixture.drawnKey(changed), then the palette key. The new changeKey clicks the drawn key by number through drawnKeyAt. In the write-while-closing test, keyNumber is computed from the same usage just before, so the same key should be hit, as long as drawnKeyNumber and drawnKeyAt agree. That is probably true, but I should confirm it. In two tests the view's tabButton was fetched from a local view reference, and the static changeKey instead reaches it through page.keymapPageView(). I expect that to be the same widget.

For the file panel I am taking the main-road version, which checks every visible QFileDialog, and making it a static fixture member. In the page test the old code answered the panel only when one was visible. The shared helper keeps that: when no panel is shown it just returns false. The page test ignores the result because a panel may legitimately not appear there, while the main-road test wraps the call in QVERIFY. The QFileDialog include moves from both tests into the fixture's source, and the fixture source needs tabbutton.h so it can call tabButton.

Nothing here should change what the tests assert. The check that matters is that both suites still pass unchanged in outcome. In the main-road test, profile 2's key still ends up holding F13, then F14 after the save, and the open restores changedLayer. In the page tests, a palette click after dismissing the profile list still leaves profileHistory empty, and the undo and write flows still see the same key changed. The build also has to stay free of duplicate-definition errors now that two test executables include the header constants.